Callers of the weather store have to take a shared store mutex themselves before reading METARs, SYNOPs, GRIBs or TAFs. This is spread across the controller and the model job, and a forgotten lock means an unguarded concurrent read. The store should handle its own synchronization, so callers can just ask for data.

Today Controller::ShowStationWeather takes a QMutexLocker on StoreMutex() around m_weather->GetTaf. WeatherModelJob::FillPoint locks m_environment.storeLock around three separate getters, and upperairfetch::FetchMissing is handed that lock as well. The locking is the caller's job, so every new call site has to remember the right mutex. The cleaner model is for the weather wrapper to serialize access internally. The controller then simply reads the TAF into a const QString, and the QMutexLocker include goes away.

I am not just dropping the locks at call sites. The wrapper must actually lock inside GetTaf, GetMetar and similar, so that still needs a look. FillPoint's three reads used to happen under one lock. To keep them consistent I am adding a combined GetReports that returns which reports were found. FetchMissing loses its lock parameter. StoreMutex and storeLock probably become unused and need checking. A test should hit GetTaf concurrently with store updates and confirm FillPoint still sees metar and synop flags correctly.